`DelayTap::read()` runs once per sample inside every block's processing loop, and `DelayLine::getTap()` sits on the same hot path. Today both are defined out of line in the delay line's source file, so each sample pays for a call the compiler cannot inline at the call sites. The sample loop therefore cannot be optimised as one piece. We want both to become inlinable wherever the delay line is used, with exactly the same behaviour: crossfade timing, settling on a new delay, and step handling in both directions must not change.

Right now the source file defines `DelayTap::read()` and `DelayLine::getTap()` out of line. `read()` takes the sample at `readNode->frame[channel]`. If `crossfade` is set, it runs a small state machine. A fade starts when `delay` differs from `currentDelay`. The fade restarts from the settled delay if `delay` moves away from `fadeTarget`. Once `fadePos` exceeds 1.0 it settles: `fading` clears, `fadePos` resets to 0, `fadeGainOld` resets to 1, and `currentDelay` takes `fadeTarget`. Otherwise the sample is blended through `mix()`. At the end `read()` walks `readNode`, and `fadeNode` when crossfading, by `step` links, forward or backward. `getTap()` fills `taps[row][channel]` from the channel's write head. On the first crossfaded placement, which it detects by a null `fadeNode`, it takes the new delay at once.

The issue is not correctness but cost. Callers in other translation units cannot see these bodies, so every per-sample read is an opaque call. I could rely on link-time optimisation instead, but that depends on build settings. Making the definitions `inline` in the header, after the class declarations, guarantees the compiler sees them. I'm moving both bodies out of the source file verbatim; only the integer type changes. The `using Steinberg::int32` declaration lives in the .cpp, so the header copies need the qualified `Steinberg::int32`. I must delete the .cpp definitions, otherwise there would be duplicate definitions.

The edge cases to keep intact are the first mixed read of a new fade, the restart path, a `step` of zero (neither walk runs), and `getTap` returning null when `taps` is absent. The existing delay-line tests should still pass unchanged. A test worth having compares crossfaded output across a delay change with values from before the move. It should also step taps in both directions, so the header versions are confirmed to behave the same.